Closing the main window today only waits for a running command. If an export is still writing its file, the window can unload in the middle of the write. The End ? question also blocks while it is open. Closing should wait for an export in progress to finish. The Data View page should also learn that a close is under way, so it can stop its export work cleanly.

Right now the Data View page gets the plain ExportProgress() hook. The window has no idea when an export is writing. Form_QueryUnload used to show End ? and wait for the answer, and the close-after-run hook only checked m_commands->Running(). I'm moving to a non-blocking End ? that asks m_closeAfterRun to close once work stops. For that, the window has to know about every kind of work that holds it. So I wrap ExportProgress in a window method, exportProgress(). It records the writing flag in m_exportWriting and then passes it on to the original progress callback, so the page's progress display behaves as before. workHoldsWindow() can then read m_exportWriting.

The page's hook struct also gets a new entry, a callback that returns m_closeAfterRun.Closing(). The page can probably use it to stop or skip further export steps during a close. I'm passing it as a lambda so the page doesn't depend on CloseAfterRun. The test fixture gets an empty callback for it. Tests should check two things: that the writing flag reaches both the window and the original progress callback, and that a close requested during an export waits until writing turns false.